A sales posting run only finds its own header from the shared header dataset's current row. If another window moves that dataset during a wait, the run can deliver and mark the wrong header. Both fresh and repeated sales runs should reliably name their own header to the window they deliver for.

TraspasoVentas::Ejecutar and Repetir build a DatosEjecucion with Cabecera pointing at Datos->tTraspasoContableVentas, plus the program and the deliveries. The execution reads IDTRASPASOCONTABLE from that dataset. Nothing tells the window which header the run owns, so after a lock wait the writers probably fall back to whatever row the shared dataset shows. The execution side is getting an optional DatosEjecucion::Anfitrion that is told the header through TraspasoDeLaEjecucion as soon as it is written or chosen. Opciones carries a matching Anfitrion that the sales window sets to itself in ejecutar() and repetir().

So here I copy O.Anfitrion into d.Anfitrion in both Ejecutar and Repetir. I pass it through Opciones, not by adding a parameter, because the options already travel from the window. A null Anfitrion must stay harmless, since tomarCabecera checks it first. A test should check that the window is told the header id on both a fresh run and a repetition.